The profile store's date handling sits in the wrong place. The general profile number code holds the text form, parsing and validity check for profile dates, and includes the profile store header just to provide them. The store header in turn exports these three conversions for "callers that keep the same forms elsewhere". Other code, such as the report writer, keeps its own copies of date and clock formatting. I want the store's date text and parsing to belong to the store alone, and calendar validity and formatting to come from one shared place. Saved and loaded dates must behave exactly as they do now.

Today ProfileNumbers.cpp defines ProfileDateToText, ProfileDateFromText and IsValidProfileDate. It builds them on its own helpers: IsLeapYear, a DaysInMonth table, zero-padding, and a DigitsAt reader that counts any non-digit as 0. To reach their declarations it includes clsCmcProfileIO.h, which makes the number code depend on the store that uses it. clsCmcProfileIO's saveData and loadData for ProfileDate are the real users. Meanwhile the report code carries its own TwoDigits, ClockText and DateText, so the same calendar formatting exists at least twice.

My plan is to delete the date code from ProfileNumbers.cpp and drop its include of the store header. I'll also remove the three declarations from clsCmcProfileIO.h. The store gets a private DateToText and DateFromText in an anonymous namespace, with DigitsAt moving along unchanged. Validity and the date and clock pieces come from the shared local-time helpers, IsRealDate, DateText(d, '.') and ClockText, which the report also switches to. I'm not keeping a public wrapper in the store header: nothing outside the store should write this exact text. Anything else that still calls the old names needs a look and a move to the shared helpers.

The risk is drift in the rules. IsRealDate has to match the old check exactly. The old check accepts year 0 through 9999 and month 1 to 12. Day runs to the month's length, with 29 in February under the /4, not /100 unless /400 rule. Hour runs 0–23, minute and second 0–59. DateText with '.' also has to pad the year to four digits and the month and day to two, so the 19-character length check still holds. Parsing keeps its tolerance of any separator character.

Tests should pin down:
- The exact text written, such as "2000.02.29-07:05:09".
- Round trips.
- Rejection of 1900-02-29, month 13 and hour 24.
- Rejection of input that is not 19 characters.
- A load that fails rather than returning a different date when the default is impossible and the key is missing.